Every character in our text string type takes four bytes today, even though nearly all the text we load is Latin-1. So a large document sits in memory at four times the size it needs. I want the string to keep one byte per character whenever every character fits in Latin-1, and to move to the wide form only when the text needs it. Behaviour must stay the same: equality, case folding, appending and encoding to UTF-8, UTF-16 and the editor's document form all have to give identical results. Decoders should produce the compact form directly when they can.

The string now holds a char32_t pointer, a 32-bit length and a 32-bit capacity. It exposes the buffer through Data(), MutableData() and CodePoints(), a u32string_view. Every caller walks that char32_t array directly. The UTF-8 encoder takes (const char32_t*, n), and Identical and EqualFolded compare two char32_t ranges. DecodeCp1252 resizes and fills four bytes per input byte. DecodeUtf8Into always goes through a char32_t chunk buffer. The cause of the waste is plain: the storage width is fixed at four bytes, whatever the content.

I want two forms behind one type. The buffer becomes a void pointer plus a wide_ flag. To keep the object the same size, I take one bit from cap_ and make it a 31-bit bitfield. Exposing Data() and keeping a wide copy on demand would defeat the point. So I remove Data/MutableData/CodePoints and replace them with IsWide, Latin1(), Ucs4() and a Visit template. Visit hands a callback the pointer of the right type, which lets hot loops such as TextArea's ToDocument be written once as a template over the character type. At and SetAt branch on the form. SetAt widens in place when a character past 0xFF arrives.

Append is where most of the care goes. Appending char32_t data to a narrow string first ORs the input together. If the result is at most 0xFF it narrows and copies; otherwise it widens and copies wide. Appending Latin-1 bytes to a wide string widens each byte. An empty wide string reverts to narrow before accepting bytes, so a reused scratch buffer does not stay wide forever. The old code handled appending a string to itself by checking whether p lies inside the buffer before growing. I keep that with a GrowKeeping helper that passes the pointer through as bytes, so it follows the move. One case can't be handled that way: char32_t data cannot point into a one-byte buffer, so widening after the grow is fine. The copy constructor and copy assignment now go through Append(String), so they keep the compact form. The move operations must carry and reset wide_.

Writers that fill buffers directly need an explicit API. I add ResizeLatin1/ResizeUcs4, which replace the text with n unset characters of a chosen form. Truncate shrinks to the count actually written, and Widen(cap) switches to four bytes with room reserved. With these, DecodeUtf8Into fills Latin-1 optimistically, keeping invalid bytes as their Latin-1 characters. At the first code point above 0xFF it truncates, widens, and falls back to the chunked wide loop. DecodeCp1252 does the same when it hits a byte that maps past Latin-1, such as curly quotes or the euro sign. Resize and Reserve keep the current form. Capacity() goes away because its meaning depends on the form.

The change reaches further. EqualFolded becomes a template over both operand types, so mixed forms compare without copying. Identical and operator== need out-of-line versions that compare across forms. EncodeUtf8Into takes the String itself. EncodeUtf16 iterates with At(). TextArea's conversions get templated over the character type. Every other caller of the removed accessors across the project still needs a look. ToUcs4 and Sub give a wide copy and a slice for callers that want them.

Tests should pin down the behaviour at each boundary. Equality and case-insensitive equality must hold between a narrow and a wide string with the same characters. A narrow string must widen correctly under Append(char32_t) and SetAt with values above 0xFF. Appending a string to itself must work in both forms. Decoding UTF-8 with the first non-Latin-1 character at the start, in the middle and at the end must round-trip. The same goes for invalid sequences and cp1252 bytes 0x80–0x9F. A moved-from string must be empty and narrow, and a cleared wide buffer must go back to narrow on the next byte append.